When the pointer rests on a built-in function name or on a quoted system-variable name, the hint shows the reference list's description line with its raw TAB characters. The result looks ragged and does not match how the pick list shows the same lines. The hint should show each TAB as two blanks, so both places read alike.

Today FunctionHint builds " (" plus the head line and, when there is a next line, appends "\n " plus that next line exactly as stored. SystemVariableHint likewise returns " " + head + "\n " + the following line unchanged. The reference lists indent the description with a TAB, so the hint text ends up as "\n \t…". The pick list already turns TABs into two blanks. I want the hints to match it. I will pass the description line through the same conversion, probably a shared helper such as ShownLine, rather than writing a second replacement routine that could drift from the pick list's. I will only convert the second line. The head line is matched by FindHead and should stay as it is. The function case where there is no following line (" (ver)") does not change. Unmatched names still give an empty string.

The header comments need to say that TABs show as two blanks. The expectations need updating from "\n \t" to "\n   " in the reference-list unit test, the pointer-hint table test, and the GUI test that reads the hint through HintOf. They should pin down the princ, OSMODE and CLAYER hints, and the unchanged " (ver)" case.